The test buyer always registers the gateway's omhoog-draai group on its component so that it can record what arrives. That blocks tests in which a real clock engine must register that group itself on the same buyer. Tests need a buyer that leaves the group unregistered, while existing tests keep the current recording behaviour.

Today the TestBuyer constructor sets up the component with the psMarvo protocol structure and installs recording handlers such as OnLineCheckAnswer. At the end it calls engine::RegisterOmhoogDraaiGroup with a lambda that records the trigger. A test that wants a clock engine to own that group cannot get a buyer without this registration. A second registration would probably collide with the first or replace it, and I would still need to confirm which.

I am adding a third constructor parameter, recordGroup, that defaults to true in the header, so every existing call site compiles and behaves as before. When it is false, the constructor returns early, just before the group registration. Everything set up earlier, including the line-check recording, stays in place. The group registration is the last step in the constructor, so returning early skips nothing else, but I should check that no other setup follows it. A header comment explains that the false case leaves the group for a clock engine to register. Tests should confirm that a default-constructed buyer still records group triggers. They should also confirm that a buyer built with false lets an engine register the group and receive its messages.